The file-reader fuzz harness covers the byte hex reader, the PIC word reader, the PIC18 reader and the binary loader, but never feeds input to the ELF loader. Malformed ELF files are a likely source of crashes and silent corruption, so that path should be fuzzed too. The harness should be able to route input to the ELF loader and check two things. A refused file must leave every image exactly as it was. An accepted file must never write an AVR part's flash beyond the device's program size. The existing input layout should stay valid.

Today `runFileReadersInput` switches on the low two bits of byte 0. Cases 0 to 2 go to the three hex reader modes, and everything else goes to `runBinary`, which reads bit 2 for the view and bits 3 and 4 for the side files. Bits above 4 are unused. So the cheapest way to reach the ELF loader without breaking existing corpus entries is to take one of those spare bits. I'll use bit 5 inside the default branch. A set bit means ELF, a clear bit means the binary loader as before. Binary inputs from the current corpus keep their behaviour only if they leave bit 5 clear, since nothing before this required it to be clear. The header comment describing the input layout needs updating to match.

The ELF path takes the device byte over the full catalogue range, `device % (kUnknownDevice + 1)`, the same as the byte reader. Any part can then be tried, including the unknown one. The whole rest of the input is passed to `loadElf` as the file, since there are no side files to split out.

Loading is all-or-nothing, so the useful check is snapshot-style. Before the call I fill every image buffer with a sentinel byte, 0xA5, and set the view to `DataView`. That covers program, data, ID block and config block. If `loadElf` returns a non-empty error string, all four buffers must still hold only the sentinel. Whether the call succeeds or fails, the view must still be `DataView`, because the ELF loader has no business changing it. A small `fillImages` helper keeps the fill readable.

On success, AVR parts get one more check. I look this up with `traitsOf(dev.index).avr`, which means including the traits header alongside the ELF header. Everything in `img.program` from `dev.programSize` onward must be 0xFF. That expectation only holds if `loadElf` blanks the program image to 0xFF before writing and never writes past the device's flash. I believe that is the loader's contract, but it needs confirming against `loadElf`. Otherwise the check will fire falsely on the 0xA5 sentinel. I'm not checking non-AVR parts the same way, because their program layout probably differs. A seed corpus with a minimal valid ELF, plus a few truncated or oversized segment headers, would help the fuzzer reach both branches.